Several source files have drifted from the project's formatter settings. Include directives are out of sorted order, long arithmetic expressions in the lens-distortion code wrap at a narrower width than the configured limit, and some stream continuation lines in diagnostic messages are misaligned or run past that limit. So running the formatter rewrites these files, and real edits get buried in whitespace noise. The goal is to bring these files in line with the formatter's output, so that a formatting pass leaves them unchanged. Numeric results and message text must stay exactly the same.

In the distortion file, the `#include` of "models/camera.h" sits above "lsq/ls_params.h", which is not sorted order. The formatter's include sorting will keep flipping that pair until the file matches. Further down, `gruen` builds `dx` and `dy` from long sums of `A(k)` terms, and those sums break much earlier than the column limit allows. The "australis" branch of `textbookCorrection` wraps its `sum({...})` argument list early in the same way, and so does the braced return in the "in-plane-dist" branch. In other files I see the same kind of drift. In `APSet::printEffects`, a `<<` continuation is off by one column against the `messages()` call it continues. In `Camera::readImagePoints`, the "was replaced" message line runs past the limit.

These are formatting problems only, and the fix should be formatting only. The simplest approach that stays consistent is to run the configured formatter over the affected files and accept its layout. Hand-tuning each line risks ending up with a layout the formatter would still rewrite.

One option the code itself suggests is to keep the hand-chosen line breaks in `gruen` with formatter-off markers. Someone may have grouped those polynomial terms on purpose. I don't think that's worth it. The terms are already ordered by coefficient index, and that ordering carries the meaning, not where each line breaks. Exempting the block would mean future edits there are never normalized. Letting the formatter own the whole file keeps it uniform.

The main thing to guard is behavior. Reflowing an expression must not change any token. The sums in `dx` and `dy` must keep every coefficient, the same indices, and the same signs, such as the leading `-A(1) * y` in `dy`. The terms must also stay in the same left-to-right order. Floating-point addition is not associative, but because only whitespace moves, the parse and the evaluation order are unchanged. The "in-plane-dist" braced return is now laid out with the opening brace ending the `return` line and each element on its own following lines. I need to confirm it still produces a two-element initializer with the same expressions in each slot. The message strings in the other files must keep the same text, including the existing "Initilization" spelling. That spelling is outside the scope of a formatting pass.

Reordering includes is the one part that could in principle change compilation. If "lsq/ls_params.h" quietly relies on something that "models/camera.h" used to bring in first, the new order would break the build. Both headers probably include what they need, but I still need to check that they are self-contained. Other files in the project may have the same include-order or wrapping drift. They should get the same formatter pass rather than being fixed piecemeal.

For verification, the formatter in check or dry-run mode should report no changes on these files once I'm done. The existing numerical tests for the distortion models should give bit-identical output. That covers the Gruen polynomial, the australis combination, and the in-plane and out-of-plane corrections. If no test covers `gruen` with all coefficients nonzero, I'd add one that fixes the value for a known coefficient vector and point. That pins down that no term was dropped or changed in the reflow. The build must also succeed with the reordered includes.